Reading a large file into a line list copies all of its bytes into a string that the list owns. That doubles the memory touched and wastes time for files that are only read. Lines should be able to come straight from a block of bytes read or mapped from the file, with no second copy. The list must still behave exactly like today's: editing must work, copies must stay independent, NUL bytes and CR LF must be treated the same way, and the block itself must never be written.

Today LineList::Split takes a std::string. It cuts the text at the first NUL, records a Span (offset and length) for each line ending in LF, CR, or CR LF, and keeps the string as bytes_. AppendBytes puts new lines at the end of bytes_, and their offsets count from the start of bytes_. For a list built over a separate, read-only ByteBlock, I want an overload of Split that takes the block. Line splitting should move into a shared SplitSpans so both overloads use the same code. I will also reserve span room ahead of time, estimated from the line breaks in the first 64 KiB, so a huge file does not grow the vector over and over.

I don't want to copy the block into bytes_, because that copy is the cost I'm trying to remove. So the list keeps the block in a separate block_ member and treats its offsets as one address space: block bytes first, then bytes_. That makes AppendBytes return block_.size() + bytes_.size() as the offset. Line access, compaction, Joined, comparison and copying probably all need to resolve spans through this split too, and I still need to check each of them. The block has to be shortened, not copied, when a NUL is found. An empty ByteBlock must give an empty list, not one empty line.

The test should build a block holding "a\r\nb\0c" and expect exactly "a" and "b". It should check that splitting an empty block gives an empty list. It should take a copy, then PushBack, Replace a line with a view of another of its own lines, and Move. Then it should run many replace cycles so the garbage in bytes_ gets compacted while the block stays in place. Finally it should Erase a line and check Joined, and check that the copy still equals the original three lines.